The emulated switcher's EDID handling does not behave like the real device closely enough to test the client against it. An EDID read answers with only the 256 EDID bytes, but the device sends a lead byte before them. When a block header of the other download form arrives, the emulator forgets the announced download. It then refuses the block as "no download announced" and answers under a sub-command the client never sent. There is also no way to make a download answer with a chosen result byte, so the client's handling of non-zero results goes untested. An `edid-result HH|off` console command should provide this.

Today `Read` hands the EDID bytes straight to `out.Raw` as a `kEdidData` payload, so the reply is exactly the EDID with nothing in front of it. The real answer starts with a lead byte. I will build the reply as a vector that holds the lead constant followed by the EDID, and update the comment above `Read` to match. Refusals of unreadable sources stay as they are.

The download path has a subtler problem. When a block header comes in, `Download` overwrites `c.edidDownload.sub` with zero if the header's sub-command differs from the announced one. `HandleEdidBlock` then sees no announcement. It reports the wrong reason and falls back to answering with 0x07, even when the header said 0x06. The mismatch and the missing announcement become the same case. I will keep the announced `sub` untouched and record the header's sub-command in its own field, `headerSub`, on `EdidDownload`. The result frame then always answers with the header's sub-command, which is what the device echoes. A mismatch gets its own rejection reason. The no-announcement check still comes first, so it keeps its reason.

For the result knob I will add an `edidResult` int to `DeviceCore`, with -1 meaning off, plus the console command that sets it. The result byte is the knob's value when set. Otherwise it is 0 for a good block and `kFailed` for a bad one. The block is stored only when the verdict is good and the result is 0. So a knob set to a non-zero value turns a good block into a refusal frame without a Reject entry, because the verdict itself was fine. A bad block is still rejected with its reason, whatever byte the knob forces into the frame. The job is cleared up front as before, so one header and block pair is one attempt.

Tests should check several things. A read reply is 257 bytes and starts with the lead byte. A header of the other form gets a failed result under the header's sub-command and nothing is stored. A block with no announcement answers under the header's sub-command. `edid-result` with a non-zero value answers with that byte and leaves the stored EDID unchanged. Setting it to `off` restores normal results. The clear command probably needs to reset the knob too, which I still need to check.